The time-sync tests use a loopback time server that always answers a fixed moment, 2004-07-16 17:03:09 UTC. Whether the exchange then succeeds probably depends on the zone the suite runs in and on the test clock. The tests should pass in any zone.

Right now the fake time server in timeSyncFollowsTheExchangeToSuccess builds its answer from QDateTime(Day, QTime(17, 3, 9), Qt::UTC). That is a fixed UTC instant. The PC clock the test environment supplies is probably set in local time, so the gap between the two probably changes with the zone the suite runs in. The success path only holds when the step stays within the limit that needs nobody's word. In some zones the gap is probably too large, so the exchange no longer ends in plain success and the test breaks.

I'll take the answer from env_->clock().now().toSecsSinceEpoch() before connecting, and capture it in the lambda. The server then returns exactly the clock's own moment, a step of zero whatever the zone. I'd rather do this than pin a timezone for the suite, because the test is about the exchange succeeding, not about a particular date. The same fixed UTC answer sits in the other test that clicks Image3, so that one gets the same treatment. Both tests should still pass their success assertions in any zone.